Saving state and profiles has rough edges. Cleaning up temporaries left by killed saves can delete a temporary that another live writer is still using, so only the one writer may clean up. A new temporary briefly has default permissions and never takes the target's owner or group. Links that loop are not refused. Two names for one state file get separate locks. Saves should survive concurrent cleanup, keep the target's access, and treat aliases as one file.

Today RemoveLeftoverTemporaries deletes every "<name>.<hex>.new" beside the target, and its contract says only the target's one writer may call it. A reader cleaning up while another thread or process saves can therefore take that writer's temporary between creation and rename, and the save is lost. The cause is that the function has no way to tell dead from live. A save takes milliseconds, so age is a good proxy. I'll give the function an `olderThan` parameter with a default of kLeftoverAge, 60 seconds, so anyone may call it. A finished WriteFileReplacing can then clear old leftovers itself. The other option, locking the target around each save, would touch every caller.

On POSIX, CreateNew opens with 0666 and TakePermissions runs only after the bytes are written. I'll create the file with 0600 and, when a target exists, take its owner and group as far as fchown allows, then its mode, before writing anything. If fchmod fails, I remove the temporary. LinkTarget currently stops after kMaxLinkHops and carries on with whatever link it reached. Once it hits the limit it should return empty, the write should be refused, and the links should stay links.

I'll expose ResolvedPath so the state lock can be built on the resolved file. Tests should cover: an old leftover removed while a fresh one stays, a reader looping cleanup while 200 saves all land, aliases resolving alike, and a link loop refused.